Editing the custom word library (e99.lib) goes through two overlapping entry points. One is a plain data-level routine. The other is a study-level wrapper that also pops up a warning when a word is already present. Both report success with a single "changed" result, so a caller cannot tell an add from a delete by the outcome alone. I want one data-layer way to add or delete words that shows no UI itself and returns an outcome naming what happened. The window that asked should tell the user about duplicates.

Today this fuzz harness includes data/customlibraryfile.h and calls addToCustomLibraryFile and deleteFromCustomLibraryFile. It accepts CustomLibraryChange::Changed or Duplicate from an add, and Changed or NotFound from a delete. On a delete it rebuilds the expected word list by dropping every record whose English matches the unscrambled word. It then requires the file to hold that list when the result is Changed, and the untouched list otherwise. The unit tests meanwhile go through AddToCustomLibrary from study/customlibrary.h, which warns the user on a duplicate. That means two names for the same file operation, one of them tied to message boxes.

I am folding these into a single data/customlibrary.h that keeps the AddToCustomLibrary and DeleteFromCustomLibrary names and shows nothing. Splitting Changed into Added and Deleted makes each result self-describing. A caller that compares against the wrong one (for example a delete path still checking for an add result) stops quietly matching. I prefer this to keeping the study wrapper and its warning, because the duplicate message belongs to the form that started the action. The unit tests should now assert that no message is shown even on a duplicate.

Every caller has to move: this harness, the qb_bench_customlibrary benchmark, the tests, and probably frmAddWord and whatever else used the study header. Those callers probably now need to show the duplicate warning themselves. The fuzz invariants otherwise carry over unchanged. A duplicate add leaves the words identical, a delete removes exactly the matching English entries, and the header WordCount equals the kept size unless the result is NotFound.